This file has its own helper for turning a QString path into a std::filesystem::path through UTF-8 so that non-ASCII bank file paths open correctly. Other parts of the app need the same conversion. We want one shared UTF-8 path conversion used everywhere, so that paths are handled the same way in every place and the logic is not copied around.

Right now previewRequest opens the bank through a file-local pathOf. It converts the QString to UTF-8 bytes, reinterprets them as char8_t, and builds a std::filesystem::path from a u8string. That is correct, but the conversion is private to this file. Other callers probably either repeat it or fall back to narrow-string paths, which break for non-ASCII names on some platforms. I'm moving to a shared bank::pathFromUtf8 that takes UTF-8 text, so this file includes its header and no longer needs <filesystem> directly.

One catch: I'm passing bankPath.toStdString(). That only works because QString::toStdString returns UTF-8 in Qt 5 and later, and I should confirm that for the Qt version we build against. Nothing else in the file should change: fromUtf8 stays, and so does the error path from OpenBank and SelectSheet. A test should open a bank whose path contains non-ASCII characters, for example accented or CJK folder names, and check that pathFromUtf8 round-trips to the same file.